The `simulate` command always runs the marketing functions in-process, even when `--server` is given, so the server path is never used during simulations. With `--server`, each worker should reach mktfn through its own server program. The report must be identical to the in-process run, apart from the thread count.

Right now run_simulate builds its host::ModelSource with a lambda that always returns a riskfn "Main" object and an mktfn "Main" object, both created in-process. The session calls that lambda once per worker, so each worker gets its own pair. The global `--server` flag is parsed in main, but it never reaches SimulateOptions, so a simulation ignores it. I'll add a `server` field to SimulateOptions and set it in main. The lambda will then capture the options and delegate to a shared helper in cli/components.hpp, probably the same place other commands get their components. That replaces the hand-built vector and drops the mktfn include from this file. Because the call still happens per worker, each thread keeps its own components, and with `--server` its own mktfn server. I'll note that in a comment.

The test should run a model where a sampled kxUNIFORM input feeds kxCAGR into the output. It runs once in-process and once with `--server --threads 2`, using the same seed and iteration count. The two JSON reports should be equal once "threads" is erased from both. It should also check that the count is 300 and the mean is positive, so a report that is empty on both sides cannot pass by accident.